The machine front end spells its program name "kestrel-machine" as a literal in many places: usage text, argv[0] for option parsing, error and violation messages, and --version output. They can drift apart. The name should have one source, and every message should use it. The --report line should also carry the program-name prefix like the other stderr lines.

In this file, MachineUsage builds its first line from the literal "kestrel-machine", and ParseMachineOptions puts the same literal into words[0], the argv[0] that getopt sees. The machine's main file repeats the name in BadOption, the version line, WireHost, the --live and --live-spdif `who` labels, NoteAiffLayout, and the WAV-failure and violation messages. Renaming the program would mean hunting down every copy. I'll refer to a shared `app::kMachineProgram` everywhere, which this file reaches as plain `kMachineProgram`. Its definition in a header is probably still to be written, and I should check where it lives.

Because it is a `const char*`-style constant, the usage line needs `std::string("Usage: ") +` before the name can be joined to the literals with `+`. The `who` fields also need a std::string wrapper. While I'm here, the --report line gains the "program: " prefix. The plain player gets its own local `kProgram` = "kestrel" for the same reason. Tests should check that the usage text and the error and version strings are byte-identical to before, and that the new report prefix appears.